Building the plan reader with stricter compiler warnings reports every loop that walks a JSON array with a `const QJsonValue &` loop variable. The compiler says the reference binds to a temporary copy made from a different element type. The noise buries real warnings and blocks a warning-free build. I want these loops to take each element as the array actually hands it out, with no copy and no warning. Parsing of pairs, changes and "within" lists must behave exactly as it does now.

In `parseDocument` and `Plan::read`, four range-for loops run over JSON arrays: the "pairs" array (twice), "changes", and each change's "within" list. Each one declares its element as `const QJsonValue &`. Dereferencing a QJsonArray iterator probably yields a lightweight reference or value type rather than a real `QJsonValue` lvalue. So the declared reference can't bind to the element directly. A temporary `QJsonValue` is built on every iteration, and clang flags this as a range-loop construct warning. The code is correct, but it copies needlessly and keeps the build noisy.

The simplest fix is to spell the loop variable `const auto &`. It then binds to whatever the iterator returns, and no conversion happens. I could instead take the element by value as `QJsonValue`, which also silences the warning. That would keep the conversion on every pass, though, and `auto` fits better with how the loops use the element. The bodies call only `toObject`, `isObject`, `toDouble`, `toBool`, `toString` and indexing with a `QLatin1String` key, and pass the element to `isWhole`. I still need to check that the iterator's element type offers all of these for the Qt version we build against, especially `operator[]` on the const reference type in `Plan::read`. The same warning clean-up runs through the other headers, where members get explicit `{}` initialisers. Any other loop over a JSON array in the project probably wants the same treatment.

Behaviour must not move, so existing tests stay as the guard. Plans with valid pairs, a malformed pair, a "within" of odd length and a non-integer "within" entry should give the same results and the same refusals as before. The build itself should pass with the range-loop warning enabled as an error.